The check and harm tests compare return codes against bare numbers: 0u for success and 57u for a store reported as logically corrupt. When an assertion fails, a reader has to look up what 57 means. If the numbering of the error codes ever changes, these tests would be checking the wrong thing without anyone noticing. I want every assertion on a result from the property store API to name its expected status by the code's public name, as the other test files are being changed to do. Assertions on the tests' own helpers should stay as they are.

In the Check fixture, make_busy and add_children assert with ASSERT_EQ(..., 0u) on results from v.set, prop_delete_key, prop_move_key, prop_set_security and prop_batch_execute. The tests that follow compare the rc of a Traced check run to either 0u or 57u. The Harm fixture checks store.init() against 0u in reformat and in its file-patching path. The bitmap harm case checks prop_get_status against 0u. The garbage-walk test checks prop_interpret_block against 0u. None of these numbers say what they mean. 57 is the corruption status, but nothing in the test tells the reader that.

The fix is to replace each literal that stands for a property store status with its named constant: PROP_OK for success and PROP_E_CORRUPT for the corruption result. The other test files are moving the same way, to PROP_E_BUFSZ, PROP_E_NOTALLOC, PROP_E_ARG, PROP_E_PERM, PROP_E_BADHDR and PROP_OK. This file should read the same so the suite is consistent. Only the assertion text changes. The calls, their arguments and the test logic stay untouched.

I have to decide where to stop. flip_bit, patch_page, store.terminate() and the lambda handed to patch_page in the two-tnode test are test-side helpers. Their 0u results probably mean a plain helper success, not a property store status. Forcing PROP_OK onto them would claim a link that may not exist, so I leave them as 0u. The same split shows in the other files, where store.terminate() keeps 0u while store.init() moves to PROP_OK. I'll follow that here. A blanket find-and-replace of 0u would get this wrong, so I go assertion by assertion and ask whose return value each one is.

I also need to check types. Traced::rc and the API results are unsigned. Elsewhere a comparison is written as static_cast<uint32_t>(PROP_E_STORAGE), which hints that the constants may be an enum of another type. I need to confirm that comparing PROP_OK and PROP_E_CORRUPT directly against uint32_t builds cleanly under our warning flags, and that gtest prints both sides usefully on failure. If it doesn't, I'd rather match the existing cast style than silence warnings.

One spot is worth a look without being part of this pass. The garbage-walk loop still accepts prop_check_logical_corruption's result as rc == 0 || rc == 57. It is a raw comparison of the same codes, and it could be written with the names later. It's a boolean check rather than an EXPECT_EQ, so I'll note it and leave it for now.

No new test is needed, because behaviour does not change. What the existing tests must still pin down is the same set of facts: fresh and busy stores check clean, and the busy store has no "LEAKED" lines. A value page the map calls free yields the corruption status and names both keys. A leaked page is listed but still returns success. Every harm case turns a clean check into the corruption status. After the edit, every assertion should still pass. The proof that only the spelling changed is that the named constants hold exactly 0 and 57.